Several benchmarks copy the same loop that builds a drawing, times one call on it and drops it outside the timed region, and they repeat the same registration settings. Others, such as the profile and network-set benchmarks, reuse one drawing across iterations, so a call that changes the drawing meets a different one each time. Every such benchmark should time its call on an identical fresh drawing, with the shared setup written once.

Today BM_CreateElementsInNetwork and BM_DeleteNetwork each pause timing, build a drawing, resume, time the call, then pause again to reset it with `d = {}` before setting the complexity N. BM_GetNetworkSet and BM_DrawProfile build their drawing once before the loop. DrawProfile therefore would add profiles L-1, L-2 and so on to the same drawing, so any iteration after the first would measure a drawing that earlier ones have changed, though with Iterations(1) only L-1 is ever drawn. Every registration also repeats Sizes, Iterations, millisecond unit and Complexity. I plan to move the loop into a template in the support header that takes a maker and a timed callable, and to add a registration helper whose run count defaults to one.

I hold what the maker returns in a unique_ptr, so releasing it works for any type and does not need assignment from `{}`. That matters for a small struct that pairs a drawing with its profile line. Because every iteration gets a fresh drawing, DrawProfile can always use the name "L-1". I stop the loop when Timed fails or when state.error_occurred() is set, so a failed count check in GetNetworkSet now ends the run. Whatever is still held when the loop ends is freed after it. A test should confirm that making and dropping the drawing never falls inside the timed region and that the complexity N equals range(0).